The chat classes talk directly to the dialog backend, so every turn and every memory command is tied to scripted dialogs. Conversation and Duet should speak to the user through a narrower interface, so that logic runs without dialogs and the pipe mode can share it.

Today the conversation test builds chat::Conversation from the persona and a backend, and the duet and shared-folder tests do the same for Duet and for each Conversation. Memory commands such as forgetting also go through the backend. In the shared-folder test, a forget used to mean scripting an IDD_FORGET_CHOICE dialog with a typed number. Word memory is moving to return core::Outcome values with messages, so the chat classes need an object that represents the user rather than a raw backend. Tests keep their ScriptedBackend but wrap it in a BoxUser from a shared test-support header, and the Conversation is constructed from that.

In this file I add a BoxUser member built from the fixture's backend. I declare it after the fixture members that set up the backend, so construction order is safe. Then I pass it to Conversation. The test must still show that each turn reports whether its writes were kept, and the fault hook is still cleared in TearDown.